Settings recovery has three gaps. When OBS quits without its unload save and the file is later broken by a hand edit, the ".bak" copy holds the save before the last one, so recent settings are lost. A settings file too large to read is treated as absent and later overwritten, not kept aside. The problem is also only logged, so users never learn what happened or where their text went. The last save should be what comes back. An oversized file should be kept like an unparsable one. The settings dialog should say what happened and where the text is.

Today `read_settings_file` only treats a file as broken when it reads fine but does not parse. In that case it moves the text aside with `keep_unreadable_aside`, falls back to `read_settings_object` on ".bak" or to an empty object, forces off any switch the broken text turned off, and writes a single "does not parse" warning. ".bak" is only refreshed by the writer, which keeps the *previous* file before replacing it. The data-driven test hides this because it saves twice with identical data. In a run whose second save is never followed by an unload save, ".bak" holds the first save, and a broken file recovers to stale settings. The first recovery test even asserts naming mode 0, the older save, and I want it to assert 2.

A second hole is the size limit. A `TooLarge` read status is not `Ok`, so the reader sees "nothing readable" and `holds_unparsable_text` returns false. The writer would then replace the file without moving it aside, which loses something like a 12 MB alias list that has one typo. `keep_unreadable_aside` has a related flaw. It compares `read_file(file).bytes` against what is already kept, and for a too-large file those bytes are empty, so an empty ".unreadable" from before would count as "the same text". The big file would then be deleted instead of kept.

The fix in the reader is to copy a file that parses to ".bak" whenever the two differ, so ".bak" is always the last text that parsed. I rename the check to `holds_unreadable_text` and have it return true for `TooLarge`. In `keep_unreadable_aside`, the dedup only applies when the current read is `Ok`. A too-large file then goes to ".unreadable" or the next free numbered name. It is not scanned for turned-off switches, because its text was never read, and it gets its own "is larger than" log line. For the user, `read_settings_file` takes an optional out-parameter for a `SettingsReadProblem`. That holds the file, where its text was kept, whether the settings came from the backup, and whether it was too large. `settings_read_problem_text` turns it into a sentence, and `PluginSettings` holds it for the dialog until a save succeeds. I prefer this to parsing the log or re-checking the file from the dialog: the load already knows the facts, and after the move-aside the file no longer shows them.

Edge cases to pin in the data-driven test. Add a `too_large` column with two rows: a 12 MB file, and the same file with an empty ".unreadable" already present, expecting ".unreadable.2". I encode "empty kept before" as "-", because an empty `kept_before` already means none. A "typo" row rewrites the last real save with a missing colon. With a backup, `auto_update` and `faststart_remux` stay false because the last save set them false. Without a backup, a too-large file gives defaults, so the expected value is `!with_backup && too_large`. The backup setup now makes two different saves, so `naming_mode` 0 and "/srv/clips" prove that the last save came back, not the older 1 and "/srv/older".

The problem must be reported only at the first load. The second run finds the file the first run wrote, so `problem.has_value()` equals `run == 0`. On that first run it checks `kept_as`, `from_backup`, `too_large`, and that the text names the kept path. The log filter switches between the two messages and still expects exactly one line. I keep the check that ".bak" is not overwritten by defaults, but its comment now says ".bak" *holds* the last parsed file rather than still holding it.

Elsewhere, the header docs for the reader and writer need rewording. The dialog needs a `readProblem` label shown while a problem stands, with its own test. The load and save call sites in the plugin probably need to set the problem and clear it after a successful save, which still needs a look.